Stopping a Ping while it is still looking up a host name does not take effect right away. Setting Active to 0, starting a new Ping, or destroying the control during a slow or hanging DNS lookup should end that wait at once, but today the call probably keeps waiting until the resolver answers. The control should drop a superseded lookup immediately and stay responsive. Also, a very long HostName is put into the run's title unshortened, while errors already shorten the echoed text. The title should show it shortened the same way.

Today TarvixCtl::ping calls the static HostResolver::resolve, which waits for a worker thread inside a local event loop that takes every event. A handler run during that wait can call endRun or destroy the control. endRun bumps m_pingGeneration and clears m_starting, so the Ping is treated as overtaken once resolve returns. Nothing makes it return early, though: that wait probably ends only when the lookup finishes, or when the application quits, which is the only case the Cancelled status mentions. A hanging name therefore leaves a stopped or destroyed Ping stuck on the stack.

I am making the resolver an instance, m_resolver, owned by the control. Its cancel() ends every wait in progress. I call it from endRun when m_starting is set, next to the generation bump, and from the destructor next to the bump there. The existing guard after resolve, the QPointer plus the generation comparison, already returns quietly in the destroyed, stopped or overtaken cases. So the Cancelled branch in the switch is now reached only when the application quits, and I note that there. Nested waits need care. A handler may start another Ping, which opens its own loop above the first. cancel() exits each loop, and the inner one returns before the outer one. A worker thread cannot be interrupted, so it finishes on its own and its answer is thrown away. The header also gets a setter so tests can inject a slow or hanging lookup.

For the title, I pass target.hostName through PingText::echoed, so it is probably shortened the same way the error text is. Tests should pin down three things with a hanging lookup: writing 0 to Active during the wait returns promptly, a second Ping overtakes the first, and destroying the control mid-wait is handled. The megabyte-host test checks the shortened echo in the error text.